On a machine without a GPU, the automatic color picker still creates an EGL/GL context before it learns the renderer is software. It should decide on the CPU path from what the machine shows, without loading a GL driver. If an EGL platform is chosen explicitly, that choice should still be tried as told.

Right now the automatic backend finds out it is on a software renderer only after it makes a context and reads the renderer string through KRColorPickerPassForRenderer. That means a GPU-less machine pays for loading Mesa's driver and making a context just to end up on the CPU. I want a decision made ahead of that, from cheap evidence. That evidence is whether a DRM render node or an NVIDIA node exists, and how many non-software devices EGL's enumeration lists. Enumerating loads only EGL's vendor libraries. I keep the decision as a pure function, KRNoGPUToRenderWith over a KRGPUEvidence struct, so it can be tested directly. KRMachineHasNoGPU gathers the evidence once in a function-local static. Its rules: an explicit MIREL_EGL_PLATFORM means "not no-GPU", so the chosen platform is tried. Having no device nodes means no GPU. Having nodes but zero hardware devices means no GPU. A count of −1, where EGL can't enumerate, is left to the renderer check.

Elsewhere, EAGLContext needs EAGLMachineHasGPUNodes and EAGLHardwareDeviceCount. The device enumeration should be split out of deviceDisplay so both can share it. In setupOpenGL, on a machine without a GPU the automatic path marks itself as already checked and as a software renderer and returns without calling setupContext. Tests should pin each evidence case, and on a GPU-less machine they should check that the picker has no context and reports the CPU backend.